Opening a program file reads its records without first looking at the file's size. A huge file that the window could never have saved is read record by record and only fails late, or not at all. Such files should be refused at once, with a clear message naming the file.

When records are read from a buffer rather than a named file, any failure text should still name the file that the bytes came from.

Today readRecords resets memory and starts reading records straight away. Its refuse lambda names the file only when the device is a QFileDevice. readWhole wraps the bytes in a QBuffer, so its failure texts carry an empty name, even though readWhole has fileName in hand. I want an upper bound that follows the save format. A saved file is at most two 7+4 records for defaults and settings, two 7+1 records and one 7+4 record plus two 7+8 records for stop and registers, the vector table cut into PieceSize pieces of 7+PieceSize each, the image up to ModuleMemory::ImageLimit cut the same way with rounding up, then the enable record and the 2-byte end. I compute this as a constexpr next to PieceSize, so it changes whenever the format does. A hand-picked constant would drift from the format.

The check compares device.size() - device.pos() against the bound, so a device that has already been read into is measured only from where reading starts. Sequential devices are skipped, because their size means nothing. On refusal, memory still has to go through keepRegisterSizes, as on every other failure. I also add an optional fileName parameter that wins over the device's own name. A test should check that a file one byte over the bound is refused and one at the bound is not, and that a buffer read through readWhole names its file.